While the converter window is busy, the line under the progress bars should name the file being converted, such as "song1.wav". Nothing checks this today. Row handling shared with the data burner is about to change, and this behaviour must survive that change.

Today `RowRun::startRow` sets the current-item text to `ToolNames::PathFileName(row.file)`, then logs the start line built from `startLog`, the name and "...". For the data burner I want the status line to match the log instead. So I am adding an optional hook that, given the row and that start line, replaces the current text. I am also passing `dest` to `refuse`, so a folder in the way of the output can be refused. I chose an opt-in hook over changing what the sink receives for every tool. That keeps the converter, which probably sets no such hook, on the bare file name.

A refused row returns before any current text is set, so it needs no handling here. The risk is a silent change in the converter's label. The existing two-row test should therefore check, while the window is busy, that the `QLabel` named `lblCurrentTrack` reads exactly "song1.wav". It sits next to the existing checks for the wait cursor and `DestFile=`.